Two test files each carry their own identical fake block reader that returns the first block of a file and then fails the way a disk would part way through. Maintainers want one shared copy, so both tests simulate the same failure and cannot drift apart.

Today the CheckSettings and FileLines tests each define a failAfterOneBlock with the same body. While the file offset is 0 it does a real read; after that it sets errno to EIO and returns -1. The block-read hook calls it, and a wrapper retries only on EINTR, so the EIO ends the read after the first block. I will move this function into the shared test header and have both tests call it as testing::FailAfterOneBlock.

A function defined in a header that several test files include has to be inline, or the linker sees duplicate definitions. The header also needs <cerrno> for errno and EIO. The comment should say plainly that the first block comes from the system and every later read fails. Both tests keep their current expectations. FileLines should still get "a\n" and then EIO, and CheckSettings should still refuse the build. That shows the shared helper behaves exactly like the two copies it replaces.